Typed parameter values are read differently depending on the process's numeric locale. Under a locale with a decimal comma, such as German, typing "2.5" into a parameter gives 2, because the parse stops at the full stop. A host application can set that locale without the plug-in knowing. Typed text should read the same way everywhere, with either a full stop or a comma accepted as the decimal separator. Displayed values should keep following the locale as they do now.

Today IParam::StringToValue first tries mapped display text. For bool and enum parameters it returns 0. Otherwise it runs the text through LeadingDecimal and passes the result to std::strtod. LeadingDecimal already accepts '.' or ',' as the separator, and it exists so that strtod never sees hex, "inf" or "nan". It passes the separator through unchanged, though, so the locale still decides what strtod does with it. Under de_DE, "2.5" stops at the full stop and reads as 2. Under "C", "2,5" reads as 2. The behaviour depends on global state the plug-in does not own.

I want the parse to be locale-independent without touching the process locale. Calling setlocale around the parse would be a race with the host and with other threads, and it could change how displays look. Instead, LeadingDecimal records the one separator it accepted and rewrites it to '.' in the extracted string. StringToValue then calls strtod_l with a "C" locale_t, created once through newlocale and kept for the process lifetime. That needs <locale.h>, plus <xlocale.h> on Apple, where strtod_l is declared. Only the first separator is normalised, because LeadingDecimal takes only one. That means "1,2,3" and "1.2,3" both become 1.2, and ",5" and "3." still count as numbers since digits on either side are enough. The exponent handling is unchanged.

A test should set LC_NUMERIC to "C" and to de_DE.UTF-8 when that locale exists. Under each, it should check "2.5", "2,5", "-1,25e1", ",5", "3.", "1,2,3" and "1.2,3". It should also confirm that GetDisplay of 2.5 under de_DE still shows "2,5". The test restores the previous locale afterwards and skips when de_DE is missing.